The application's central state object also carries all of take recording: starting and stopping takes, the file recorders, the record tick and its health check, camera REC routing and the quit-time wait. This makes it hard to follow. Recording should live in its own focused component, reached from the app state. Benchmarks and tests should keep working against it.

Today AppState declares startRecording, stopRecording, prepareForTermination, the two recorder accessors, the camera record routing and the private recording machinery, such as ActiveRecorder, TakeEnd, the timer and setMicrophoneSink_. I am moving all of that into a RecordingControl that AppState owns through a unique_ptr and exposes with recording(). It is declared a friend so the moved code can still reach AppState's internals. I am not keeping forwarding methods on AppState. That would leave the old surface in place, and the point is to make callers say what they touch. I also give the new class recoverCutOffTakes and the running-take record kept beside the project file, since both belong to a take's life.

Every caller has to change. In this benchmark, starting and stopping the first take and the final prepareForTermination(10.0) now go through app.recording(). The persistence tests change the same way. Their behaviour should stay as it is: three takes come back from the last session, and quitting waits for the last save to be written. The benchmark still waits up to 60 seconds for 1001 clips before terminating. Other callers, such as the UI and the engines' record-signal routing, probably need the same edit and still need a look.